Parts of the frontend sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and short bodies are split inconsistently. The code should be brought into line with the formatter so automated format checks pass and later changes show only real edits.

In the terminal code, the comment after `touched` in `Pen` sits three spaces after the code. The signature of `terminal_cells_half_blocks` also runs past the column limit on one line. The other frontend files have the same problems: trailing comments with extra spaces, over-long declarations of `frontend_window_size`, `frontend_scale_sharp` and `frontend_scale_average`, an enum packed onto two lines, and a one-line function spread over three. None of this changes behaviour. The code has simply drifted from what the formatter would produce.

I am running the formatter over the frontend files rather than fixing lines by hand, so the wrapping matches its rules. In this file, that means putting two spaces before the comment and moving the `cells` parameter of `terminal_cells_half_blocks` onto a continuation line aligned with the open parenthesis. The function bodies stay untouched. No test is needed beyond a build and a format check that passes cleanly.